Two test files each carry their own copy of the same music fixture. Each copy encodes a tone signal to Ogg and MP3 once and then writes the chosen encoding into a demo folder, with the same "install vorbis-tools and lame" check. The only difference is the length in seconds. The duplication should go, so that a fix or change to how test music is prepared is made in one place for both suites.

Right now this file defines a local Music struct. It holds a TempDir and a signal from make_signal(kRate, kSeconds), and its constructor encodes that signal to both codecs through encode and read_bytes. A function-local static caches it, so the encoder runs once per test binary. put_music then names the file music.ogg or music.mp3 and expects the bytes to be non-empty, so a missing encoder shows up as a clear failure, before write_bytes puts them into the DemoFolder. The sound tests' helper file has the same block, word for word, except that it uses 12 seconds.

I want one shared type, EncodedMusic, that takes the length in seconds and has a put(path, codec) method returning the file name. I keep the static accessor and a one-line put_music in each file so the call sites don't change. The shared put must still do the empty-bytes check with the same hint, build the "music." + codec_name name, and take dir.path() rather than a DemoFolder. That probably means it joins the path itself, which needs a look. Both suites should pass as before, including on a machine without the encoders, where the failure message should be unchanged.